The screenshot run captures each page of the main window, but it does not capture the import settings dialog that the operator opens with the "Свойства" button. That dialog should be saved as an image too, so its layout can be reviewed along with the rest of the UI.

SaveScreenshots now walks the tab pages of the form, grabs each one, prints the file name, and then restores the page that was showing. The import settings dialog is not reached this way. The station actions now open it modally through import_settings_dialog with the main window as parent, so exec() blocks until the dialog is closed. I want it captured by the same path the operator uses: find the BitBtn10 button and call click(). Building a TImpConfig directly would skip the wiring that is actually under test. Because click() does not return while the dialog is open, I queue a zero-delay timer on the form before clicking. The timer fires inside the dialog's event loop. There it takes activeModalWidget(), saves grab() to trelvo-ImpConfig.png, prints the name, and closes the dialog so click() returns.

If no modal widget is active, the timer sets ok to false instead of hanging. If the button cannot be found, the dialog step is skipped entirely. A test should check that the PNG exists after the run and that the function still returns once the dialog closes.